Publishing results and starter pages builds a full list of strings for every row before writing the HTML table, and that list is then copied again into escaped markup. Large events waste memory and time on this. Tables should be written row by row instead, with identical HTML output.

Right now resultsPageLines gathers a QList<QStringList> of rows, one QStringList per ResultLine: place, performance, name, team, and optionally age and wind. It then hands the whole thing to appendRows, which calls row() on each list to escape it into a "<tr><td> … </td></tr>" line. publishStarters and appendTable follow the same pattern, so each value is held twice, once raw and once escaped. I plan to give the shared helpers a small table builder. It takes the titles, escapes each value into the current row string as it is streamed in, and closes the row with endRow. That keeps the conditional columns easy to express and means no list is built for each row. I'm not keeping appendRows as a wrapper, because all three callers move to the builder.

The output has to stay byte-identical. That covers "No data.<BR>" when nothing is placed or statused, since the header row must not count as a row. It also covers the scroll div and table wrapper, the escaping of titles, and row order, which is placed first and then statused. Tests should compare the page lines before and after, including an empty table, a table with values that need escaping, and results with and without the age and wind columns.